When the tool reports a function as used, there is no way to ask why it is kept. Users want a way to name a function and get back only the shortest chain of calls from main that reaches it. Such a query needs only the source file, with no output file.

Options are rows in option_table. Each row has a name, a value placeholder, help text and a lambda that stores the value into line.options. I'm adding a "--why" row that takes NAME, stores it in options.why, and rejects an empty value, the same way the report row fails when no format matches. The help text says what it prints: the shortest chain of calls from main that keeps NAME. The printing itself probably lives in a separate report sink that records calls and writes one line from its analysed callback. The driver still needs a look to make sure it picks that sink when why is set.

has_operands now requires two operands unless the chosen report format has output_optional. A why query writes to the console and needs no output file, so a non-empty why also lowers the requirement to one operand. Tests should cover that "--why=" with an empty value is rejected, that one operand is accepted with --why, and that one operand without it is still refused under a format that needs output.